Opening a FIFO for reading through the local-file stream layer can hang for ever. When the path is a pipe named by /dev/fd, the reader opens it once non-blocking and then again blocking. If the writer writes everything and closes between those two opens, the second open waits for a writer that never comes back. The named-FIFO case takes a separate, Linux-specific route through filesystem-type checks and polling. A read-only open of any FIFO should wait for its writer in a single open, so no writer can slip through a gap, and both cases should follow one path.

Today os_local_file_init opens the path with whatever flags sys_flags produced, probably including O_NONBLOCK, and then hands the descriptor to make_blocking. For anything other than a regular file, directory or block device, make_blocking splits read-only FIFOs in two. If fstatfs reports a filesystem other than PIPEFS_MAGIC (a named FIFO), it polls the non-blocking descriptor for POLLIN until a writer shows up. Otherwise (an anonymous pipe reached through /dev/fd) it opens the path a second time without O_NONBLOCK, closes the first descriptor and returns the new one. Only after the poll does it clear O_NONBLOCK on the descriptor; the second-open branch returns its new descriptor at once.

The second-open branch is where the hang comes from. A blocking read open of a FIFO waits for a writer to arrive after it starts. A writer that opens, writes and closes while only the first, non-blocking descriptor exists has already come and gone. Its data sits in the buffer held by that first descriptor, and the second open sleeps for ever. Polling avoids this for named FIFOs, but it needs <linux/magic.h>, statfs and poll, and it keeps two differently behaving paths for what is really one case.

My plan is to decide before opening. I stat the path. If the open is O_RDONLY and the path is a FIFO, I drop O_NONBLOCK from the flags for that one open_retry call. The kernel then makes that single open wait for a writer, and there is no window between two opens. That covers named FIFOs and /dev/fd pipes alike, since stat follows the link to the pipe. make_blocking shrinks to a void function that only clears O_NONBLOCK on pipes, terminals and the like. It can no longer fail, so the caller's extra "fd < 0, return 0" check goes, along with the magic, poll and statfs headers. The write-side ENXIO handling, which waits for a reader, stays as it is.

Edge cases. There is a gap between stat and open: if the path is swapped for a FIFO in that gap, it opens non-blocking and reads as ended, which I accept. I keep O_CREAT and O_TRUNC in the flags. Since stat just found the file, O_CREAT probably does nothing, though how sys_flags can combine these for read-only opens still needs a look. A blocking open of a FIFO can be interrupted by a signal, and I rely on open_retry to retry it, so I should check it handles EINTR. One behaviour changes. A named FIFO whose writer left before this open, with its data kept alive by some other reader, used to be served by the poll. Now it waits like any ordinary blocking FIFO open. So the FifoWhoseWriterIsGone test no longer describes what the code does and has to be removed.

Testing: FifoWhoseWriterStartsLate should keep passing, since the single blocking open waits for the late writer. FifoWhoseReaderStartsLate covers the write side, which I am not touching. A useful new test would open a pipe through /dev/fd while its writer writes and closes right around the open. It should run in a child under alarm, as the removed test did, and check that the data is read and the open never hangs.